The DecodeQueue test "EveryJobEndsWhateverItsWorkOrItsHandOverThrows" races with itself. While it waits for queued jobs to start, the main thread reads the thread id that a worker thread is still writing, and nothing synchronises the two. A thread sanitizer would report this, and formally it is undefined behaviour. That makes the test's own verdicts on which thread ran a job untrustworthy. The test should wait for jobs to start without any data race and keep checking the same things.

Right now `AddNoting` wraps each job's work so that it first writes `ending->ranOn` on whichever thread runs it. The test then spins on the main thread until `ranOn` stops equalling a default `std::thread::id`. It does this for every held job and again for `onWorker`. `ranOn` is a plain member, so these are unsynchronised concurrent reads and writes. I could turn `ranOn` itself into an atomic, but then the later `EXPECT_NE` and `EXPECT_EQ` checks would each need an explicit load. A lock-free atomic `thread::id` is also not something I want to rely on. Instead I'll add a `std::atomic<bool> started` to `Ending` and set it right after `ranOn` is written. A small `WaitForStart()` will poll it. The store and load are sequentially consistent, so once the flag reads true the earlier write to `ranOn` is visible, and the later comparisons on `ranOn` are well defined. Both wait loops become calls to `WaitForStart()`.

Adding an atomic makes `Ending` non-copyable and non-movable. I still need to confirm that `held` is only built at a fixed size and never grown or copied. Reads of `handed` and `failure` happen after `queue.Wait`, and they are probably ordered by whatever `Wait` synchronises on. That deserves a look, but it is outside this fix. A job that never starts still spins forever, as before. The test should keep pinning that each job runs on the expected thread and is handed over, and it should now run clean under a thread sanitizer.